The test sources do not follow one consistent layout. Some short test bodies and calls are wrapped across several lines even though they would fit on one, and long argument lists break in places that differ from file to file. The goal is to give every test file the same automatic formatting, so reviews show only real changes and not layout noise.

In this file the two parameterized tests, Hex6Test's PadsToSixDigitsWithoutCutting and StringToHexTest's ReadsHexDigits, each hold a single EXPECT_EQ in a test body written across three lines. Each body fits on one line inside the wider column limit the formatter is probably now set to, so the formatter puts it on one line. The other test files get the same pass: lines are packed to the wider limit, or split one argument per line when they still overflow. Adjacent string literals each go on their own line, and one-statement for loops are joined with their body. I am not hand-editing single spots. Running the formatter over all test sources is the only way to keep them uniform and to stop layout noise from coming back.

The behaviour must not change. The parameter values, the INSTANTIATE_TEST_SUITE_P lists, the comments and the test names stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suites passing unchanged is the check that nothing beyond layout shifted.